A runtime thread that opens a modal dialog has no way to wait for just the dialog's result. The waits it has today take whatever message comes next. Other messages, such as key presses, should stay queued in their original order and be handled after the result arrives.

Right now the runtime header gives a thread only three waits. WaitForNextMessage, with or without a timeout, hands back whatever sits at the front of the queue. PauseThread yields without touching the queue. Each of them releases the runtime lock while it waits. A modal dialog needs its result message, but a key event might be queued ahead of it. A loop that pulls messages off and puts the unwanted ones back would break their order and make a mess. What I want is a selective wait: a predicate picks the message, that one is taken out wherever it sits, and the rest stay where they are.

I'll declare WaitForMessageWhere next to the other waits. It takes a std::function predicate, so the header needs <functional>. Like its siblings, it releases the lock, delegates to a new Scheduler::WaitMessageWhere, and takes the lock back. The scheduler needs to remember the predicate per thread and have a new waiting state whose readiness check scans the queue with it. The fiber should only yield when nothing in the queue matches yet. A test should post non-matching keys and check that the wait doesn't end. Then it should post the result and one more key, and check the order comes out as result first, then 1, 2, 3.